When long values are assembled apart from a table scan, each row that holds a piece can lie on any page, and these pages come out of file order, one at a time. In a mapped file, getting each such page means mapping a window around it, which costs more than the page itself. Those page reads should be cheap. They must still return exactly the bytes the window would hold: decrypted, cut at a short last page, and with the same errors.

Today PageFile hands out pages through PageOrPart(). For a mapped file that means a window over the mapping, and for an encoded file the window is decrypted too. That is fine for scans that walk in order. The new path that assembles long values on their own, AssembleLongValuesApart, fetches the row page of each piece and reuses only the last page it copied for that column, so a window per page is wasteful. I want a PageFile method that copies one page into a caller's vector with an ordinary read: MappedFile::ReadAt, which is pread on POSIX and ReadFile with an offset on Windows. The returned ByteView points into that vector.

The copy has to match PageOrPart() exactly. The length is the smaller of page_size_ and what is left of file_size_, so the last page can be short. A page past the end throws the way Page() does. When the image is in memory, a memcpy is enough, because those bytes are decrypted already. When the file is mapped, I apply Rc4ApplyPageKey to the copy, but not to page 0 and not when the key is zero. A short read means another program shortened the file, and I raise the corrupt error for that. The test should compare the copy with the window for a few pages in both modes, including the short page 9, check that page 10 throws, and on non-Windows shorten the file and expect error 3049 with "shortened" in its description.